Each benchmark program defines its own entry point. Some construct a QCoreApplication and others use BENCHMARK_MAIN, so the startup code is repeated and inconsistent. Every benchmark should get one common entry point that provides the Qt application object. Then no file has to carry its own main.

This benchmark file times KeystrokeToAllRows at arguments 5, 50 and 1000. It ends with its own main, which builds a QCoreApplication and then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The process benchmark repeats that same block, and it notes that QProcess reports the end of its child through the application's event machinery. Other benchmarks just use BENCHMARK_MAIN and get no Qt application at all. I want one shared main that always creates a QCoreApplication, so every benchmark can rely on one being present. A per-file macro or helper would still leave a definition in each file, so I am removing the per-file definitions outright.

Here that means dropping main and the QCoreApplication include, which is then unused. The build probably needs to link each benchmark against a common main source, and I still need to check that the common main keeps the Initialize/Run/Shutdown order and returns 0. A check should confirm that every benchmark still links with exactly one main and that the QProcess benchmark still completes.